Several test sources do not match the project's formatter settings. Lines run past the column limit: table rows in the convex-hull cases, long EXPECT_EQ calls, and single-line for loops. In this file the boost multi_point include is also out of alphabetical order. Running the formatter therefore produces noise in unrelated diffs, and any format check fails. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks or to its expected values.

This file is a convex-hull test. Its boost geometry include block places multi_point.hpp after polygon.hpp, which is not sorted order, so an include-sorting formatter moves it. Some lines are also longer than the column limit. One is the "duplicates of the pivot" entry in the TableOfPointSets case table. Another is the EXPECT_EQ in ListHullGathersEveryPolygon that compares enveloppeGraham()->points() with an explicit vector. The other test files have the same problem, mostly one-line for loops with an EXPECT body and long call arguments.

I reflow these lines the way the formatter would. Each over-long table row is split so the name, points and expected hull sit on their own lines. The long EXPECT_EQ breaks after its first argument. Loop bodies go on the next line, indented and without braces. I don't reorder table cases, hand-tune alignment or add braces, because those choices could fight the next formatter run. The goal is for a rerun to produce no changes.

The #if __has_include guard with TV_HAVE_BOOST_GEOMETRY stays as it is; only the order of the includes inside it changes. Moving the include cannot affect the build, because multi_point.hpp depends on nothing that point_xy.hpp or polygon.hpp declares after it. The one real risk is a mistake while reflowing, such as a dropped brace or a changed literal in a point list. I need to check that every coordinate, threshold and expected index stays exactly the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change alters formatting only.